The option reader of LOWDYN silently accepts any word for its choice keywords. If a value matches none of the listed words, the reader treats it as "other" and picks a mode anyway. SATTYP=GALILEO keeps whatever satellite type was set before. A blank or misspelled TABSP3 still reads the tabulation limits. STOPUL=1.0 turns pulses off, and a loose word like ORBIT selects angle observations.

Such a typo should stop the run. The message should name the keyword, the rejected value and the accepted words. Today a wrong word can quietly change the orbit model.

Right now every text choice goes through textCode. It returns the code of the first listed word that equals the value, or a fallback "other" code when none does. The tests pin this fallback down as intended behaviour. A row in ConditionalReadingTable uses SATTYP=GALILEO and expects every low-satellite test to fail. Another case expects an unknown SATTYP to leave the caller's sattyp of 7 untouched. TABSP3 set to a blank or to "TAB2" lands on code 4 as "other text". STOPUL "1.0" reads as 0 because it is not literally "1". The angle-observation cases pass EPHORB as "ANGLES" or "ORBIT" and still get ephorb 3.

The root cause is that "other" is a real mode and not an error, so a typo turns into a different configuration with no warning. I want the fallback to become a refusal. The reader should print " *** SR RDLDYX: VALUE OUT OF RANGE FOR KEYWORD" with the keyword, and then "ONE OF" followed by the legal words. The run should end with return code 1.

Every former "other" now needs a proper name. The tabulation mode that used to be reached by any other text becomes "PPD", and it still reads the limits: tabsp3 4, rmsRatio[1] 4.0, rmsMin[1] 0.6. Angle observations are chosen only by "ORBIT_DET(ANGLES)". The tests that relied on the fallback switch to those words.

I could instead warn and keep the old value, or match case-insensitively and trim blanks. I reject both. Keeping a value the user plainly did not mean is the same silent drift under a louder name. Exact matching keeps the choice list readable and matches how the numeric checks in the same reader refuse a value outright. So "sp3" in lower case is refused just like " " and "YES".

The edge cases are blank values, lower-case spellings and numbers written differently. STOPUL "1.0" should be refused with "ONE OF 0, 1" rather than read as 0. A blank EPHORB must be caught too. EOP_PA counts as a choice as well, so "correct" in lower case gets "ONE OF CORRECT, NONE". Only keywords the current mode actually reads are checked. The navigation-satellite case therefore still runs with a blank SATNUM and gets satnum -99.

The new cross-check that the order is at most the degree also touches the I4 test. The old input, a blank UPPER_N with UPPER_M "  1 2", would now be refused. I turn it around: UPPER_N "  2 5" should read as 2, which still shows that only four columns count. A blank UPPER_M should read as 0. The rest of that case, with potInd and potIndNm both 0, stays as it is.

The tests should check three things. First, each rejected keyword and value pair returns 1. Second, the listing contains both the keyword line and the allowed-words text. Third, the renamed words still produce the old codes and the same set of unread keywords. The table rows for navigation satellites and angle observations should keep their expected key sets unchanged under the new words.